The grid is invisible to screen readers as a table. A blind user who tabs into it hears a generic widget. They hear nothing about rows, columns or which cell is current, and moving with the arrow keys says nothing. Every grid in the program should present itself to assistive technology as a table, and each move of the current cell should be announced. Inside the grid, the rules for where rows and columns sit are spread across several places. Scrolling, hit-testing, visibility and positions must keep agreeing with each other, and with what a screen reader is told.

Today the constructor builds the private state with no arguments, then fills in `q` and `m` by hand. That state keeps the scroll position as loose fields, `topRow` and `leftCol`, and the default row size as `defaultRowPx`. `RowPos` asks `uniformRows()` before multiplying. `RowIsVisible` and `ColIsVisible` clamp the top row or left column against the geometry and then call `rowVisible`/`colVisible`. `cellAt` walks the fixed part and then the scrolled part with four nearly identical loops. Every place that needs to know where a row or column sits does its own arithmetic.

Accessibility needs the same answers from outside the views: which cell is at a point, and whether a row or column is shown. I do not want a fifth copy of that arithmetic inside an accessibility interface. So each axis gets one sections object that owns its first scrolled index, its default size and the rules for where each index lands. `rowAxis.first` and `colAxis.first` become TopRow and LeftCol. `rowAxis.defaultSize` replaces `defaultRowPx`, and `uniform()` replaces `uniformRows()`. Visibility becomes `rowsIn(g).shown(row, g.scrollH)`, and hit-testing becomes `indexAt`. The views lose `setFirst` and read placement from the sections too. I prefer this to keeping the fields and adding helpers beside them, because the fields would still be written from many places and the helpers could drift from the painting code.

The sections need the model when they are built, so the private state gets a real constructor taking the grid and the model. That relies on `model_` being constructed before `d_`, since I pass `model_.get()` into `d_`'s initializer. I still need to check the member order in the grid's header. The column axis starts from `DefaultColPx`. The row axis gets a placeholder of 18, which the constructor then overwrites with the font height plus 4, as before. `installAccessibility()` is called from the constructor and is meant to register the table interface once per program, whatever number of grids exist. The scroll bar handlers, `setTopRow`, `setLeftCol` and the clamps in `setFixedRows`/`setFixedCols` simply switch to the axis `first`.

For announcements, `moveTo` sends a focus event for the new cell, but only when it is a cell change. It also requires accessibility to be active, the grid to have focus, the cell to lie outside the fixed rows and columns, and the model to contain it. The child index is `r * cols() + c`, and the table interface has to number its children the same way. The key handling moves into a `keyMove` on the private state so the same logic can serve a screen reader's actions. That is a refactor to check carefully, because a key that resolves to a different cell than before would be a plain regression.

Edge cases: the old visibility checks clamped the top row against the geometry first. `rowsIn(g)` must still do that clamping, or scrolled-to-the-end grids will report wrong rows. `cellAt` now returns -1 for points past the fixed plus scrolled extent, which covers the scroll bars and border. Fixed rows asked through `RowIsVisible` should still behave as before. Hidden rows of zero size must stay skipped.

Tests should pin down several things. TopRow and LeftCol must rise when fixed rows or columns grow past them. `RowPos` must match the uniform product and the summed heights. `RowIsVisible` and `ColIsVisible` must hold at the last shown row after scrolling to the end. `cellAt` must map hits on fixed and scrolled cells and give -1 over the scroll bar. Moving the current cell by keys must land where it did before. With accessibility active, each move must emit one focus event whose child matches `r * cols() + c`.